The engine's Application object matches incoming calls against bare DISPID numbers such as 572, 558 and 302. The test fakes and recording servers repeat the same numbers on their own, and only a comment says what each one means. I want every place to refer to one shared, named definition of each Excel operation's dispatch ID. That way the numbers cannot drift apart, and the code says which member it handles.

Right now ApplicationObject::answer compares dispid against literals. It treats 572 as a Workbooks get, 558 as Visible put and get, and 302 as Quit. The class comment lists those same numbers. The fake server in the Wine tests, the recording server's RangeObject and ShapesObject, and the dispatch adapter and failure tests all spell out their own copies of 572, 1923, 170, 138, 1067 and so on. Nothing ties these copies together. A typo in one file would make the engine and its fakes quietly disagree, and a reader has to lean on comments like "Range.Item" to know what a case means. I'll route everything through the shared operations header, included as automation::op, and compare against fields like op::kApplicationWorkbooks.dispid. I won't add local constants per file, because that only moves the duplication around.

These fields show up as switch case labels in the fake and recording servers, and as constexpr initializers in the adapter test. So .dispid has to be a constant expression. I should check how the operation entries are declared before I rely on that.

The behaviour must not change. Each dispid and invoke-kind pair has to keep its current argument checks and results. The Visible put and get branches keep testing kind separately even though they share one constant. The comment should drop the numbers, so it can't fall out of date. The existing tests that drive Workbooks, Visible and Open through the adapter should pass unchanged once they read the same constants.